When the user quits while an instrument upload or other transfer is still running, the window can be destroyed before its worker thread ends. The thread's completion then hands results to, and calls back into, a window that no longer exists. Instrument transfers should be tracked and stopped with the program's other background work. A thread whose window is already gone should finish quietly.

Today `Begin` stores the completion, tells the reporter it is starting, and starts the thread. `Finish` waits for the thread, then always calls `HandOver` with the result and runs `m_done` if one is set. Nothing outside the thread knows it is running, so shutdown cannot stop it or wait for it. The completion usually captures `this` of the window that started it, as in the revision list's upload lambda. If that window has already been deleted, the call reaches freed memory. I register the thread with `Workers()` under the instrument kind, with `Terminate` as its stop action. Shutdown can then cancel it and wait, just as scans and printing now do.

A window that owns results binds itself through a `QPointer`. In `Finish`, if the thread was bound and the pointer has gone null, it skips the hand-over and the completion. It still calls `deleteLater` either way. Unbound threads keep the old behaviour. The revision window binds its upload thread and asks before quitting mid-transfer. The window test should close a window during a transfer, call `StopAll`, and check that nothing is still running and that the window is never touched.